When only an article's summary is read, the content blob still has to be passed over to reach the links stored after it. Today that means inflating the whole content just to throw it away. This costs as much as a full read, and it makes the summary fail whenever the compressed bytes are damaged, even though the summary never uses them.

The summary should step over the content without inflating it. It should still reject a blob whose header is unsound, and for private blobs it should still reject bad check words. A full read should keep reporting damaged content as corrupted.

In the new-format reader, `ReadNew` takes the summary path when the links are not already known from the flags. At level above 3 it calls `s.ReadBlob()` only to get past the content. `ReadBlob` reads the flags and size. For a compressed blob it then reads the stored length, and for a private blob it also reads the salt and reads and verifies the header check word. It bounds the sizes against `MaxRemaining`, `kMaxBlobSize` and the inflate ratio, reads the packed bytes and runs `uncompress`. For private blobs it then checks the trailing word against the produced size. All of that inflation is wasted on a summary. Worse, a damaged compressed payload turns a summary that needs none of it into `kCorrupted`.

I want a `SkipBlob` on `CRecordStream` that does everything except look at the compressed data. To avoid duplicating the header logic, I'll pull it out of `ReadBlob` into a private `ReadBlobHeader` that returns a small struct: whether the blob is compressed, whether it is private, the inflated `size`, and the `stored` byte count. For an uncompressed blob, `stored` equals `size`, so the skip is uniform. The trailing private check goes into `CheckPrivateBlobEnd(int32_t)`. `ReadBlob` passes it the produced size, as it does today. `SkipBlob` reads the header, calls `Skip(stored)`, and for a private blob passes the declared `size`, because a sound private blob inflates to exactly what it declares. The other option the code suggests is a flag on `ReadBlob` to skip the `uncompress` step. I prefer the split, because it keeps the allocation of `packed` and `out` out of the skip path entirely, instead of threading a mode through the try block.

The header checks have to stay identical for both callers. An uncompressed blob still fails if its size is negative or beyond `MaxRemaining`. A compressed blob still fails on a bad header check word if it is private, on a stored length beyond the chain, and on a size that breaks the ratio and slack limits. Keeping these in one place is the point of the refactor. Because of them, a skip still reports a stored size that overruns the record instead of silently jumping past the end.

Moving the header read out of the `try` in `ReadBlob` is fine. The header code allocates nothing that could throw `bad_alloc`, and the vector and string allocations stay inside. `SkipBlob` has no `try` at all. I should still look at whether `Skip` can allocate or throw anything other than a stream failure, but it probably only advances through blocks.

One difference to accept: for a private blob, a skip validates the trailing word against the declared size rather than the actually inflated one. If the payload is damaged, the skip still succeeds and only a full read catches it. That is exactly the intended behaviour. The header declarations go in the class: `SkipBlob` is public with a comment saying it performs the same checks except on the compressed data, while the struct and the two helpers are private. The call site in `ReadNew` switches to `SkipBlob`, with a comment explaining why the content is not inflated.

Tests should pin down three cases. First, overwrite a compressed content blob's data bytes with `0xff`: the summary still succeeds, has the title, and reaches the link flags (`flags & 0xC0` both set), while a full read returns `kCorrupted`. Second, corrupt the stored-size field so that it exceeds the record: the summary must fail with `kCorrupted`. Third, for a private blob with a content key set, a sound file reads a summary with the link bits set. Flipping a bit in the check word right after the data makes both the summary and the full read fail. Locating the content blob among the encoder's recorded blob placements by its size keeps these tests independent of layout details.